The host model's expected partitions use their own small type (number, start, sectors). Tests that compare them with what the plugin reports have to rebuild the device name and assume a 512-byte sector size by hand. The wanted outcome is that the model gives its expectations as the same partition record the plugin calls produce. Tests could then compare name, number, start, sectors and sector size field for field, with no copies of those rules scattered around.

Right now HostModel::partitions goes through the simulated LU's table and builds ExpectedPartition entries of {number, start, size}. An extended partition gets 2 in place of its size. The entries are sorted by number. Callers such as the JSON report test then work out the name as path plus number and hard-code sectorSize 512. The plugin unit tests keep yet another PartitionRecord with recordOf. I want one record type, in plugin_calls, and I want the model to fill it in directly.

So partitions returns plugin_calls::PartitionRecord. The name is "/dev/" + name + the number, and sectorSize is 512. Start, sectors, the extended-partition rule and the sort by number stay the same. I leave major and minor unset, because the model doesn't know the device nodes here, and tests that check them already do so on their own. Every caller that names topology::ExpectedPartition has to switch types. Probably the struct and its header can then go. The report test should show that name and sectorSize now come from the model and still match the plugin's JSON.